The test environment only offers one program folder, so the programs under test always write into the copy of the delivered data. Tests need to check that writes land in a separate cache and user-data folder while the delivered files stay untouched, so the environment should offer that layout too.

Today the TestEnv constructor sets up just a program folder and a registry path in its temporary directory. The forms now take a set of folders (data, cache, user data) instead of a bare program folder. So the environment has to hand out a full folder set. I'll build it with platform::oneFolder on the program folder, which keeps existing tests unchanged by default. For a Separate layout, cache and userdata get their own subfolders under the temporary root. The data folder stays the program folder either way.

I won't create those folders up front. That way the code under test has to make them itself, and tests catch a program that assumes they exist. Paths end in '/' like the program folder. The harnesses need a look so they pass the layout through and take folders() instead of programFolder(). Tidewell's harness moves to Separate, and its currentDirectory setting goes away. One test should add a noise word with the separate layout. It then checks that the user's copy holds the list and the delivered file is unchanged, and that a fresh generator reads the user's copy.